On the clock format page of the config window, a row's city can only be one of the six built-in cities. Users want to put a clock on any other city, such as Paris. They should be able to open a picker from that page, find a city by typing its Japanese name or its zone ID, and confirm with Return. The row being edited should then show that city's zone. The city's name should appear on the page, and the format samples should reflect that city's time. The city should be remembered so it is offered again, but listed only once. Picking one of the six cities again should return the row to that city.

Today a row's city in settings is just an index, rowCity, chosen with the "Option5" group on the ClockFormatPage, and that group covers only the six cities. There is nowhere to keep an arbitrary time zone for a row. The page has no way to reach one. So the need is new settings state plus a new control: a per-row zone ID (rowZone) and a list of zones the user has chosen before (chosenZones), along with an "OtherCity" button that opens a search dialog.

I will keep rowCity and add rowZone beside it rather than turning rowCity into a zone string. Older settings readers and the existing clamping logic, covered by badRecordValuesClamp, keep working. For a custom zone, rowCity still holds the nearest of the six cities with the same clock. For Paris that is index 5, which an older copy shows as Germany. That way a file written by the new version still means something to an older one. An empty rowZone means "use the city index", so selecting one of the six cities in Option5 has to clear the row's zone.

The dialog lives as a child of the page so a test can find it. It has a "citySearch" line edit that accepts the kana name or the raw IANA ID. Return picks the first match and closes the dialog. On acceptance, the page writes rowZone and rowCity for the row in state.editRow. It appends the zone to chosenZones only if it is not already there, because choosing Paris for a second row must not duplicate it. It also refreshes a "ZoneName" label and the Option8 samples. The samples should use the zone's standard-time abbreviation suffix, so Paris shows "/ﾊﾟﾘ" in half-width katakana, matching the style of the existing samples. The button needs the accessible name "その他の都市…" so screen readers announce it.

There are edge cases to watch. Switching rows through rowEdited must update ZoneName to the new row's zone or clear it. Clearing one row's zone must leave the other rows untouched. The write should go through settings.set so the write-once behaviour tested by userChangeIsWrittenOnce holds. The writer and reader for the new keys, and the DST caption colouring, probably need a look too.

The test should use the fake main window with showSeconds on and editRow set to 1. It should click OtherCity, type "ぱり", press Return, and wait for the picker to hide. Then it should check rowZone, rowCity = 5, chosenZones, the label, and the Option8 sample suffix. Next it should move to row 0, pick "Europe/Paris" by its ID, and confirm the list size stays 1. Finally it should click Option5's fourth option and check that row 0's zone and label clear, rowCity becomes 3, and row 1 keeps Paris.